In the user tree control, the selected row keeps the same look when keyboard focus moves into or out of the control. The selected row is meant to be drawn one way while the tree has focus and another way when it does not, so users can tell at a glance whether the tree is active. Today the highlight only updates when something else forces a redraw. The tree should repaint its selection as soon as focus changes. The two icon setters also duplicate the same copy logic, and that repetition should go.

The constructor wires the scroll view's events: BeforeDraw, Draw, EraseBackground, KeyDown and the mouse handlers. Nothing listens to FocusChanged. The selection highlight is rendered into buffer_, and that image depends on whether the control has focus. So when focus arrives or leaves, the buffer keeps the old look until some unrelated redraw happens. I'll connect sv_->FocusChanged and, on either transition, call buffer_->RedrawHighlight() and then sv_->RedrawItems() so the screen shows the new state. I ignore the bool because the highlight code should query focus itself; that still needs a check. buffer_ can be null before a database or layout exists, so the handler returns early in that case. I'm not setting a dirty flag for a later pass, because a focus change is rare and repainting at once is simplest.

The icon setters are a separate tidy-up. setStandardIcons and setExpandedIcons each reset their ImageListClass, then allocate and Copy from the source only when it is non-null. I'll move that into one file-local helper in an anonymous namespace. It returns a unique_ptr, or nullptr when there are no icons. Each setter then keeps the source and assigns the helper's result. The behaviour stays the same: the old drawing copy is released, and clearing the icons leaves none.

A test should give focus to the tree with a selected row and check that the highlight repaints, then do the same when focus leaves. It should also check that a focus change before buffer_ exists does not crash. For the icons, setting a list and then null should leave standardIcons_ and expandedIcons_ empty.